The progress line for uploading a channel file is built from a long chain of string concatenations. Other places in the project already build strings like this through a shared join helper. This line should be built the same way, so the code stays consistent and avoids the chained temporary strings, while printing exactly the same text.

The fileLine lambda in terminalProgress builds "[n/count] name  pct%  size  rate/s" by adding std::string temporaries one after another. Each + makes another intermediate string, and this line is rebuilt on every progress report. Other files are moving their concatenations to joined from the text ops header, for example Target::display, the FTP URL and fileNameProblem. This file probably already has that header available, since it uses helpers like safeText and readableSize, but I still need to check that it is included.

I keep every piece and its order as they are: the min(done + 1, count) counter, the percentage guard when size is zero (it reports 100), and the rate cast to uintmax_t. The output must not change by a single character, including the two-space separators. A test should render one line for a known file, sent bytes and rate, and compare it to the exact expected string. It should also cover a zero-size file showing 100%.